Converting every accented character on a large page to entities is slow. Merging nearby edits grows the replacement text piece by piece, which runs to megabytes on a dense page. It should build each merged change in one go, and the benchmark should time it reliably.

Today replaceSpans walks the edits one at a time. When an edit sits less than kMergeGap after the previous change, and the position gap matches the text gap, it appends the gap text and the new edit to changes.back().with. Otherwise it pushes a fresh change. On a page full of accented characters, one merged string can reach a megabyte or more, and it grows by repeated appends and reallocations. I will first scan ahead to find the run first..last that merges, add up its final size, reserve that once, then fill it. The merge test has to stay exactly the same: no merging when coloured, gapLength at or above kMergeGap breaks the run, and so does a position gap that differs from the text gap. That last check is what keeps a change from spanning the break of a long line shown in several blocks.

The benchmark BM_ConvertAllAccentedPage5MB still checks that the result equals convertToEntities(page(dense)) for both dense settings. That check pins down that the merged text is unchanged. I am raising its iterations from 3 to 5 so the timing is steadier when comparing against BM_LoadConvertedPage.